The test checking that a button's search list carries its subject loops over two buttons, the branch filter's btnFilial and btnFilialLoja on the store tab, and only checks the list title. The branch filter's button has no Title of its own, so its tool tip has to name the list. The test should cover that case on its own and make sure the list reads "Filial". It should also confirm that the chosen branch reaches the medFilial field, so a correct title cannot hide a broken pick.

Today TheSearchListOpenedByAButtonCarriesItsSubject builds a small Case table with tab, button, field, value and expected title. It walks two entries: btnFilial on tshParFilial1 and btnFilialLoja on tshParLoja, both expecting "Filial". For each entry it clears the dialog record, goes to the tab, picks, and collects the texts of SearchList dialogs. The subject I care about is the branch filter. Its button has no Title property, so the list's title must come from the tool tip. The store-tab entry probably does not exercise that path, and mixing it in blurs what the test is about. So I am reducing the test to the single btnFilial case and adding a comment that states the tool-tip rule. With one case, the Case struct and SCOPED_TRACE no longer earn their place. The QTabWidget include also looks unused, and I am dropping it.

I am also clearing the dialog record after goToTab rather than before it. That way only dialogs raised by the pick are counted, and anything that tab navigation shows cannot leak into the titles.

The test should pin down two things. First, exactly one SearchList dialog appears, titled "Filial". Comparing the whole QStringList catches both a missing list and a duplicate one. Second, the picked value "0002" ends up in medFilial, which I check through driver->expectText. That shows the list both carries the right subject and delivers its result to the filter field.